The shared byte-reading and byte-writing helpers and their error types currently live in a namespace called `kit`, but they are being moved to a namespace called `base`. Callers need to refer to them by their new names: `base::ByteWriter`, `base::FormatError` and `base::IoError`. The LogEd settings tests need to name them this way so they keep building and keep checking the same behaviour.

This test file builds the expected default LogEd settings record with `kit::ByteWriter`. It expects `kit::FormatError` when `decodeLogEdSettings` gets a buffer cut to 2255 bytes, and `kit::IoError` when `SaveLogEdSettings` writes into a folder that does not exist. The helpers and error types are being renamed to the `base` namespace across the project. The other tests, for key files, design files, JPEG and pictures, and the key-file header comments are all switching the same way. Once the old namespace is gone, these three references stop compiling. I just change the qualifier on each. I am not adding a `using` alias or keeping `kit` as a compatibility name, because every caller is already being moved and a second name for the same thing would only hide leftovers.

Nothing about behaviour changes. The test should still compare the default record byte for byte and still throw the same two kinds of error in the same places. It is still worth searching the rest of the project for any remaining `kit::` mentions, including in comments. I also need to check that the settings code itself now throws the `base` types, because otherwise `EXPECT_THROW` would not catch them.